Today, after this connection's own edits, such as saving or deleting a harvest, the dataset can only be refreshed by running its query again. When we know exactly what our own writes did to the rows and nobody else has written in between, the shown result should be updated in place. This spares a re-query and keeps the grid responsive.

The result set in this header fills its chunked cells only from a stepped sqlite3_stmt through AppendRow. AppendRow reads each column's type and packs it into a slot and a kind: integers and doubles as their 8 bytes, short text inline, longer text or blobs stored through storeText. To rebuild a result from rows the dataset has edited itself, I need a second way in that takes one row of QVariants and produces the same cells a statement would. I don't want to duplicate the chunk bookkeeping, so I'll pull the per-row loop into a template, appendCells, that takes a callback per cell. I'll also factor the text/blob packing into bytesCell, so the two paths can't drift apart.

Edge cases. A null QVariant, or a missing column past the list's end, must stay Null. Bool should go to Int. Byte arrays are blobs and are never inlined. Any other type goes through toString as UTF-8 text. Text of at most 8 bytes stays inline, and empty text must not memcpy.

Tests should check that AppendValues and AppendRow give identical cells for the same values, and that the dataset round-trips through a read and a rewrite.